When a unit's download fails and the unit restarts, it goes quiet for longer than the gone-time and then beacons again. The station takes it for a new device and flashes it again by itself. It should instead hold that unit, and show on its tile that it is held. It should stay held until the operator asks for a retry, which is the same unit's next attempt and counts as one device in the totals, or until the unit has been silent long enough to count as taken away. Front ends must also hear the totals in the order they were counted. Today a late report can make the counters appear to go backwards.

Today `Rearm` re-arms a port as soon as its device has been silent for the fixed `kDeviceGoneMs`, whether the last download succeeded or not. A unit that failed and reboots is silent for about that long, so it looks exactly like a device that was swapped out, and it gets flashed again unasked. The existing test `APortIsArmedAgainOnlyOnceItsDeviceHasGone` is also tied to that constant. It sleeps `kDeviceGoneMs + 600` in the leaving case and waits `kDeviceGoneMs + 1500` in the staying case, so a slow or stalled machine can push one outcome into the other.

I want two silences. The gone-time applies after a success. A longer away-time applies after a failure, and to a port armed by a retry. Both become fields of `StationOptions`, `goneMs` and `awayMs`, defaulting to the protocol constants, so tests can choose figures far apart. The operator's retry goes through `CStationSession::Retry(port)`, which forwards to the running `CStation`. That pointer has to be set and cleared under its own mutex, because Retry is called from a UI thread. On the station side, Retry only raises a flag, and the port's own thread acts on it in `Rearm`. Retry reads the port list under a lock that `AddPortThread` also takes, so Retry never mutates port state it does not own. I prefer this to letting a restarted failed unit re-arm with a marker, because the hold is the point. The operator should decide.

The edge cases shape the test. Retry on a port with no failed unit, such as "/dev/none", must return false. A unit silent past the gone-time but short of the away-time must not end a second time. After a retry, the next download keeps the unit id and has attempt 2. If a retried port stays quiet for the away-time, whatever beacons next is another unit with attempt 1. The totals should count `devices` only for attempt 1 or less, so the retry leaves `devices` at 1 while downloads reach 2. The JSON record must carry the unit and attempt too. The record reader's yield report must count a retried unit once for first pass, which probably needs its own test beside the record tests.

For the existing test I give the leaving case a gone-time of 400 and the staying case 20000. A staying device then cannot be re-armed within the 3000 ms I wait, yet that wait is still longer than a real re-flash would take. The new failed-unit test uses a gone-time of 300 and an away-time of 3000. It sleeps the gone-time plus 400 for the restart, and the away-time plus 800 for taking the unit away, so stalls stretch silences without crossing the next threshold.

The totals problem comes from `OnFound` and `OnEnded`. Each one snapshots totals under `mutex_` and then tells the front end outside that lock, so two port threads can deliver the snapshots in reverse order. A start's older totals can then overwrite an end's, showing a download in flight as none or a counter as reset. I serialise the telling with a second mutex, `telling_`, held from the snapshot through the callback, while `mutex_` stays short.

To pin the ordering down, the test uses a custom `SessionEvents` with two ports and a count of 2. Its second `OnFound` waits up to three seconds for an `OnEnded`. With the fix, that end is blocked behind the telling lock, so the wait times out and the order still holds. All four events are then checked to be monotone in downloads, and in in-flight plus downloads. A guard thread sets `stop` after 20000 ms so a hang cannot stall the suite.